Optional hyphens typed by the user (character 0x1F) are ignored when the paragraph formatter decides where to break a word. A long word that holds optional hyphens still gets split at an arbitrary character, or wrapped whole, unless document hyphenation is turned on. Even with hyphenation on, only the hyphenation service's break points are offered. Words should be breakable right after any optional hyphen, whether or not hyphenation is enabled. When hyphenation is on, these breaks should be added to the service's candidates. The marker itself should never appear in row text.

Today `processBox` consults `tryHyphenate()` only when `hyphenate_` is set. This applies both to the overflowing-word path, which otherwise falls back to a text split, and to the path that otherwise calls `wrapLine()`. Inside `tryHyphenate`, the break candidates come only from `hyphenation_->hyphenate(word)`. So the user's explicit soft-hyphen marks carry no weight, and with hyphenation off they are never looked at. That is the cause: the gate sits in front of all hyphen breaking, not just syllable breaking.

I'll drop the `hyphenate_` check at both call sites and move the decision into `tryHyphenate`. It first collects a position one past every 0x1F in the word, so the break falls after the marker and the marker stays on the first row. Only if `hyphenate_` is set does it append the service's positions. If nothing was found it returns false, so the callers' old fallbacks (text split or wrap) still run. This also avoids calling `hyphenation_` when hyphenation is off. Gating the service call rather than the whole function seemed cleaner than adding a second, parallel search for optional hyphens in `processBox`. The existing descending sort and the room check against `rows_.maxBoxWidth()` then treat both kinds of candidate the same way. The two lists can contain duplicate positions, which probably costs only a redundant width check, so I won't dedupe.

The marker must not appear in text. The row-text helper elsewhere should erase `model::kOptionalHyphen`, and my local constant should keep the same value. Rendering of the visible hyphen at a row end probably needs a check too. A golden test with a long word full of optional hyphens and hyphenation left off should pin down that rows break after those markers.